When a sensor answer carries a word with a sign or a stray character, the shock and pre-alarm decoders should report no reading rather than a value. A malformed answer must never turn into a plausible, possibly negative, setting that a technician then sees or writes back.

The sensor tests already check that a refusal such as "r 1" gives no shock or pre-alarm result. They do not cover a success line whose hexadecimal field is broken. Alongside this, the word parsing across the codecs is being tightened so that a field with a leading sign, an embedded sign or a non-hex character is rejected, not read leniently. The audio, DTMF, busy-timer, off-hook and dial-pause decoders now return an optional for this reason. The shock and pre-alarm decoders already return something testable as false, so for them I only need tests.

For shock I pin a leading sign in the seconds field, as in "-05a". For pre-alarm I pin a trailing minus in the second word and a leading plus in the first, so both words and both sign positions are covered. The well-formed cases must still decode exactly as before.